In the save course dialog, the "Filename" row's label shows a literal "&" instead of an underlined mnemonic, and Alt+F does nothing. The label should display normally and its shortcut should move focus to the filename field, the way the other labelled rows behave.

In SaveCourseDialog the form adds its labelled rows with QFormLayout::addRow using a string label. For "&Name:" and "C&ourse" the field is a widget, so the form makes a label with that widget as its buddy, and the mnemonic works. The filename row is different: fileRow is a layout, probably holding fileName_ and a browse button. With a layout as the field, QFormLayout makes a label that has no buddy. Without a buddy the ampersand is not read as a mnemonic marker, so "&Filename:" is shown as plain text and no shortcut exists.

The simplest fix is to build the QLabel myself, give it fileName_ as its buddy, and pass it to addRow together with fileRow. Removing the "&" would hide the bug but would also drop the keyboard shortcut. That needs the QLabel include. A test should check that the filename label's buddy is fileName_ and that activating its mnemonic focuses fileName_.